Before the network section applies a set of listen entries, we cannot tell whether their ports can actually be bound. A conflicting or privileged address:port shows up only later as a silent failure. We want a pre-check that reports every entry that cannot be opened and the reason why.

Today NetworkSection knows how to open listeners, as check() and its opened count suggest, but it has no way to ask in advance whether a list of Listen entries could be bound. I want a method that walks the ItemList, builds a Listen from each Item, and skips entries that are disabled (enabled != 1) or have no port (port == -1). For each remaining entry it asks net_listen_possible with the port and either the address or nullptr when the address is empty. I check every entry instead of stopping at the first failure, so the caller gets the whole picture. Failures go into the refused string, joined by "; ", each as address:port with 0.0.0.0 standing in for an empty address, then the comment and the reason.

The method appends to *refused without checking it, so callers must pass a non-null string. net_listen_possible probably has to exist with that signature or be added next to it, and the method needs a declaration in the header. A test should cover these cases: disabled entries and port -1 are ignored; a port already in use gives false with the message format shown; two failures come out separated by "; ".